When a form's designer event settings call procedures declared with Declare lines, the generated project loses that wiring. The new menu and gadget event procedures start empty instead of calling the designer's procedure. Those declared procedures also have no user file where they are kept, renamed and checked for disuse like the other event files. Carry the wiring through so converted projects keep working.

Today AnalysisModel keeps user code for the main file and for the window, menu and gadget event files. It has nothing for the designer's event procedures, for which procedures a carried Declare line declares, or for which object's event setting ("Case #X", then a call) invokes one. I am adding event_designer_lines plus two ordered lists, declared_procedures and designer_wirings, and clearing all three in ClearForRun. Each declared procedure keeps its name as written, without type or "*", and the Declare line turned into a Procedure signature. Each wiring holds the object without "#" and the trimmed call line. Only the first declaration of a name and the first wiring of an object are kept, so duplicates cannot produce conflicting bodies.

Other parts must use these fields. The gadget and menu generators put the wired call as the first body line, matched case-insensitively, and fall back to "  ". The rename rules and user-file lists grow from four to five entries. The unused-procedure log flags designer procedures that no Declare still declares. Tests should pin the case-insensitive matching, first-wins ordering and the fallback line.